Some thumbnail bitmaps written by current image tools do not load. The bitmap readers refuse files whose rows are stored top-down (negative height), files that use colour masks (16- or 32-bit with bit fields), and 8-bit run-length files, and the user gets no picture. Both the whole-file reader and the screen saver's reader should accept these files and hand back ordinary uncompressed bottom-up rows: 24 bits for masked files and plain 8 bits for run-length ones. Truly broken input must still be refused. That includes unsupported compression such as JPEG, impossible heights and run-length data that ends too early.

Today both readers treat a negative height as broken: the refusal test builds a file with height -16 and expects ReadDIBFile to return no block and ReadDIBFileByHeader to return 0. A file whose compression is BI_RLE8 is refused the same way. Masked files probably fare no better, because the readers seem to expect an uncompressed layout only. The rest of the code works on plain bottom-up rows through FindDIBBits and DIBHeight, so I would rather convert at load time than teach every consumer about top-down rows, masks or run-length coding.

For masks, I read the three masks that follow the 40-byte header and turn each pixel into 24-bit BGR. That gives one output shape for 16-bit 5-6-5 and 32-bit masked input, whatever order the masks come in. For a negative height I flip the rows so the block is bottom-up and DIBHeight reports the positive value. For RLE8 I decode into plain 8-bit rows and keep the 256-entry palette. The header handed back then describes what the block really holds: bit count 24 or 8, compression none, positive height. The saver's reader returns a block plus an offset, so it has to produce the same converted header. Otherwise the saver would misread a converted body.

The edge cases need care. A height of 0x80000000 has no positive counterpart, so it stays a refusal rather than overflowing on negation. The old "negative height" entry becomes exactly that value, noted as top-down rows with no height to turn them by. The "compressed" entry moves to compression value 4, JPEG inside a bitmap, which stays unsupported. In the RLE decoder, a literal run has to be padded to a word boundary. Every run, literal or repeated, must be checked against both the remaining input and the row width, and end-of-line and end-of-bitmap codes have to be honoured. A literal run of 64 that supplies only two bytes must be refused, not read past the data. The existing promise still holds: never read beyond the data or allocate more than the file holds.

The tests then need three new well-formed files. The first is a 2 by 2 masked 32-bit file, top-down, with red in the low byte. I check that the bottom row (blue, then black) comes first in BGR order, and that the top row's red and green sit at offset 8, after the 6 bytes of pixels and 2 bytes of padding. The second is a 3 by 2 16-bit 5-6-5 top-down file; there only the size and the resulting depth matter. The third is a 4 by 2 RLE8 file: a bottom row of four 7s, an end of line, then a top row of literal 1 2 3 with its pad byte, one encoded 9 and end of bitmap. It should decode to 7 7 7 7 1 2 3 9.

For the saver's reader, I loop over all three files. Each must return 1 with a block, and the bit count, the 16-bit field at byte 14 of the block's header, must read 24 for the masked ones and 8 for the run-length one. A small helper that reads a little-endian 16-bit value from a byte pointer keeps that check readable.

Finally, the broken-file table gains the short run-length entry and keeps the rest. Each entry should still produce no block from the whole reader and 0 from the saver's reader. The existing case where one reader tolerates a small image size stays as it is.